Waiting on the serial worker for the first few tasks fails whenever any task has thrown, even one posted later than those being waited for. A caller that only needs an earlier prefix finished gets a spurious error. It should see an error only when one of those tasks threw.

Today `waitFor(count)` waits until `done_ >= count` or `failure_` is set, then rethrows `failure_` whenever it exists. Tasks run strictly in order, so a failure in task five does not touch tasks one to four. Yet a waiter asking for four still gets the exception. Callers that consume results in a prefix probably need exactly that prefix to be reliable. The new file writer that replaces the collector may be one of them, but that still needs a look. So I record, in a new member `failedTask_`, the value of `done_` at the moment a task throws, which is its one-based position. `waitFor` then rethrows only if `failedTask_ <= count`.

The wait predicate needs no change. If the failure lies beyond `count`, then `done_` already reached `count` before it. If it lies within, `failure_` wakes the waiter. Because later tasks are cleared, `waitForAll` and waits past the failure still throw. The header comment must say this. The test should pin the boundary: with the fourth task throwing, `waitFor(3)` returns normally and `waitFor(4)` throws.